Downloading a picture currently restarts every device on the line afterwards, not just the devices that received it. The others lose what they were showing for no reason. Only the targeted devices should restart after a picture download, as already happens after a logo download.

The logo download already has a targeted restart. It is a file-local `RestartTargets` that sends `TargetedRestartFrame(target)` and then its queue, if there is one, through a `Transaction`. It reports a port failure, waits for the link to finish sending, and expects no answer. The picture download cannot reach that helper, because it sits in an anonymous namespace. So the picture download falls back to `RestartDevice`, which sends the broadcast restart frame and waits for 0x88. I want one shared implementation, not a second copy. The helper therefore moves into the device-setup operations, next to `FactoryReset` and `RestartDevice`, and is declared in their header. That header now needs to include `protocol/targets.h` for `ResolvedTarget`, and this file needs `protocol/switch_frames.h`.

The logo download then calls the shared function. It drops its own include of the switch frames and includes device_setup instead. The picture download switches to the targeted restart through its own wrapper, whose details I still need to check. The behaviour to keep is an empty queue: only the single frame goes out. A test should pin down the exact bytes sent for a single target and for a queued target. It should also check that a port failure comes back as `portFailed` and that the function never waits for an answer.